The step 2 head editors still depend on the step 1 page object. They ask it for the page count, and they read the field names and the current editor settings back out of widgets: the head list lines, the digits box, the min/max boxes and the fill box. This ties step 2 to step 1's widgets and makes it hard to test. Step 2 should take the field names, the counts and the editor values from the job state. When the step is entered with a fresh head list, the automatic tab should work on the first head at once. A cleared list or a series should still be able to send step 1 back to a new job and offer the copies field again.

Today EditoresCabezas holds a CamposPaso1& and calls m_paso1.conteoPaginas() for the page count. ControlPaginas builds a MarcasCopias from the icon of lista2's last line and mCopiasAsignadas. cargarSeleccionCabezas decides things from widget text: whether upcifras is numeric and positive, and whether upMin and upTope both read "0". CargarCabezal checks txReemplazo's text. btSel and its siblings read the list lines to tell the copies head by name. All of this is state the job already owns: mConteoPaginas, mCabezas, and probably an mEditor with cifras, relleno and sinRango(). The plan is to drop the step 1 dependency and read from EstadoTrabajo instead. The page count becomes mConteoPaginas.valorHasta(upDown::kLimite). The names come from each head's nombre(). The editor checks go through mEditor.

The only things step 1 was still needed for are side effects, not queries: going back to a new job when the list is cleared, and re-enabling the copies field. I'm moving those into EnlacesCabezas as two callbacks, ElegirNuevo and HabilitarAgregarEspecial. They match the other window links there, and the window can wire them to step 1 without the editors knowing about it. The same callbacks get threaded through Paso2's Ventana, and the Paso2 constructor loses its CamposPaso1& as well.

On entering the step with a new head list, the automatic tab (pestana 0) should load the first head when nothing is selected. It must not wipe the editors with a head's zeros, though. So I'm adding EntrarEditores, which sets index 0 and calls cargarSeleccionCabezas with an entrada flag. With that flag, CargarCabezal runs only if the head has a nonzero min or max. Otherwise the editors keep their last settings. EntrarEditores does nothing if the tab isn't 0, the list is empty, or something is already selected. An opened project wants the plain click behaviour instead, so ClicPrimeraCabeza sets index 0 and calls lista2_Click, guarded on an empty list. A private cabeza(i) helper returns null for an out-of-range index, so the entry check stays safe when the list and mCabezas disagree.

Tests should pin down these cases. Entry on the automatic tab with an unvalued first head must leave the editor values untouched. Entry with a valued head must load it. Entry on the manual tab, or with an existing selection, must change nothing. ControlPaginas must give the same answer as before now that the icon marks are gone. The selection tools must still find the copies head by name from state.